In the order and invoice line grids, pressing Down on the last line saves it and begins a new line. Tab and Enter on the last cell of the last line do not do the same. Someone who types a whole order from the keyboard, pressing Enter after every value, should reach a fresh line when they pass the final column. They should not have to reach for the Down key. Elsewhere, Tab and Enter should keep moving exactly one cell.

Right now `gridToets` handles Down inline. If the current line is new, it first sends the grid back to column 0. Then it reads the dataset's current row. When that row is negative or is the model's last row, it calls `volgendeRegel`. Otherwise it leaves the key unhandled so the grid moves down by itself. Tab and Enter never get near this code. The grid base moves to the next cell, and past the last cell of the last row it has nothing to move to. I want the grid to report that moment. The idea is a `naLaatsteCel` hook on the grid, run from an `atLastCell` override, and the form answers it. I also move the Down logic out into `regelOmlaag`, which returns false when the grid should move down itself. That way Down and the hook share a single path and I don't have to fake a Down key event.

The hook runs outside `gridToets`'s guarded block, so I wrap it in `ui::guarded` the same way. It should only act when `gridBewerkbaar()` is true, so a read-only grid never starts a line. The return value is ignored in the hook, because it fires only on the last row, where `regelOmlaag` itself goes on to `volgendeRegel`. A test should type a full order with only Enter and check that each value lands in the column the cursor showed. It should check that the last column leads to a new line's Artikelnummer in insert state. It should check that the empty trailing line is dropped on close and that no commitData warning appears.